When a video has no subtitle file beside it, the flight log table stays empty, even though many drone videos carry their flight log inside the video itself. In that case the loader should read the log from the video, so it fills the table the same way the companion file would. Without this, such clips have no location data and no way to name or tag captures.

Today TLoadThread::Start turns the video path into its companion subtitle path with SrtPathFor and hands only that path to the constructor, so the loader keeps only vfile. ReadFileInto gives up when the path is empty or the file won't open, and the table is left cleared. The video path itself is already gone by then. So the constructor should take the video path, work out vfile from it, and also keep the video path in a new member, video. ReadFileInto can then take an optional video path. It reads the file when it opens, and otherwise reads the embedded log and feeds its srt bytes through the same ReadEntries, so parsing and place lookups stay identical. Callers of readsrtfile pass no video, so their behaviour stays the same. Clearing the table before reading also stays first, so an early stop still leaves a successor's table alone.

Anyone who compared loader->vfile with the video name now has to compare with video instead. TForm4::Button7Click does this in its logRead check. Other callers of vfile probably need a look too. A test should mux a log into a clip with nothing beside it, then check that the table matches one read from the same log as a file: the same count, and the same time and coordinates each second.